In the bill entry forms, typed data is lost without warning. Someone can fill in the header and grid lines, press 关闭, Escape or the title-bar close box, and the form just closes, dropping everything. The form should ask whether to save modified data first: saving on yes, discarding on no, staying open on cancel. Two smaller problems belong with this. Cancelling the employee chooser currently blanks the employee field, and it should keep whatever was there. After 保存 or 审核, the keyboard is left nowhere, so the user cannot simply press on to the next step.

The shared input dialog base is gaining a "modified" flag and a close question. It watches line edits, combos, date edits, text edits and checkable buttons once the dialog is shown, and on a rejected close with modified data it asks "数据已修改，是否保存？". On yes it calls a virtual saveBeforeClose, which by default returns false. The bill form has to take part in this. It needs to say how it saves, mark itself modified when grid lines change, and clear the flag wherever its data becomes a clean starting point.

The grid is a model-backed EntryGrid, not a set of line edits, so the base's watching never sees it. The natural hook is the existing linesEdited connection in setColumns, which already drives updateTotals. I'll call setModified(true) there too. The flag gets cleared after a successful btnSaveClick, after prepareAdd, and after btnAddClick. btnAddClick resets the header programmatically, which probably fires textChanged on the watched edits, so the clear has to come last. saveBeforeClose calls btnSaveClick and reports FIfSave && !isModified(). A refused save, such as a validation failure or a No to the stock question, leaves FIfSave false or the flag set, so the dialog stays open. That matters because the base only closes when the save actually stored the data.

The employee button currently runs exec() and then writes GetEmpCode() unconditionally. A cancelled chooser therefore overwrites the handler with an empty string, and with watching in place it would also falsely mark the form modified. Checking exec() == QDialog::Accepted fixes both. The small edit dialog has the same pattern and gets the same fix.

For focus, after a save the grid and header are frozen, so whatever had focus is dead. btnSaveClick has several early exits around printing and auto-audit. Rather than sprinkling calls, I'll use a local RAII guard whose destructor calls focusNextStep. focusNextStep picks the first enabled, visible button among btnSh, btnAdd, btnPrint and btnClose. It calls activateWindow first, because message boxes shown during the save may leave no window active. The guard is declared after FIfSave is set, so early failure returns before that point don't move focus. btnShClick calls focusNextStep at its end. Tests should check the focus lands on btnSh after a save and on btnAdd after an audit. They should also check that closing with typed grid data asks the question, and that a cancelled chooser keeps the employee text.